The test host gives no way to learn, while a command runs, which elements it is changing. Without that, the demo runner cannot report how far Add, Update or Remove Coverings has got. The host should tell an observer of each element that an allowed model change names.

CheckModelChange already checks each element in changedElements against the project and the user's workspace, and it returns NoError when the change may go ahead. That is the one place every allowed change passes through, so I'll call a single HostControl observer there, once per named element, and only after the checks pass. A refused change must not be reported. A creation names no element, so it tells the observer nothing. An empty observer, which is what a reset leaves, tells nobody.

The session test already runs every change kind inside and outside an undo scope, for each holder. There I'll record what the observer is told. The test should confirm that the wall is reported exactly once, and only when the change is one made to the wall itself and it succeeds. Otherwise the count must be zero. I'll use std::count so that a duplicate report also shows up.